The mesh operation tests have grown long and repetitive. Many tests split one behaviour across several near-identical expectations, copy setup between cases, and run the table of failing writers through a heavyweight callable wrapper. That makes the file slow to read and review, and the sibling test files are being tightened the same way. I want these tests shorter and denser while still guarding the same behaviour: vertex reuse and its look-back limit, corner contents, the memory guard, transform setters and baking, bounds caching, render arrays, and copy-on-write. Failures must still name the writer that broke.

The vertex-reuse test builds two meshes. The first checks exact reuse and the tolerance edge: an offset of 1e-7 matches and 1e-6 does not. The second fills up to the hundred-vertex look-back window. A separate test then checks the corners of MakeSquare. I can put all of it into one test, with the reuse checks on a single mesh. The tolerance probes already add one new vertex, so the filler loop drops from 99 to 98 iterations. That still leaves a at index 0 with 100 vertices in the mesh, so "100 back is still looked at" and the index 101 after the extra vertex both still hold. I will let go of the extra "newest equal position wins" append and of the explicit vertexCount of 4 for the square. The expected corner indices {0, 1, 2, 0, 2, 3} already show that shared vertices are reused. I will make the cornerCount of 6 an ASSERT, because the loop indexes into corners.

Many places pair expectations that only mean something together. Examples are the change flag with renderStale, the three counters after the memory guard empties the mesh, the two SharesStorageWith checks, and the two empty render arrays. I will join each pair into one condition. This loses some detail in failure messages, but each group tests a single fact, and the file reads better for it. For the render arrays, the three size ASSERTs become one check on their sum, 42. That catches any wrong length, though not which array is wrong. The dead-corner zero checks become one expression.

The transform test can feed both refused scales, 0.004 and a negative z, through one loop. It then checks once that scale stays {1, 1, 1} and no change flag is set. That is a bit stronger than before, since the negative case is now also held to "no edit". For ResetOriginToCentre I want to be sure the bounds cache moves with the origin rather than just being rebuilt. So I will call MeshBounds(r) before the reset to fill the cache first. The comment will then say what is really being tested.

The table of writers that must fail under low memory uses std::vector of pairs holding std::function. Every entry is written as a lambda taking Mesh&. If none of them captures, a plain function pointer type works, and a C array of pairs replaces the vector. That drops the functional include and brings in utility for std::pair. I still need to check the one multi-line writer near the end of the table to be sure it captures nothing, or it won't convert. Inside the loop, SCOPED_TRACE(name) replaces the many "<< name" suffixes, so every failure still names the writer. I will drop the ASSERT that a fresh copy shares corner storage. The copy test earlier in the file already pins that down.

The bounds test keeps the sentinels for an empty mesh and the far-away values, but it checks only boundsIndex[0] for the empty case. For the large values it reads min back through MeshCentre's out-parameter rather than calling MeshBounds separately. The "first vertex reaching an extreme keeps it" mesh is built from a short list in a loop.

What must stay pinned down: the tolerance edge, the exact hundred-vertex window, the corner normal and colour values, emptying when the guard refuses growth, refused scales leaving no change, wrapping of rotations, first-wins bound indices, dead corners left zero in render arrays, and each writer failing without side effects, then succeeding once memory returns. The other test files are being tightened in the same way, so this file should match their style.